Reading pages by number is slow and uneven in damaged or oddly shaped page trees. Today the shared page-tree helper keeps only a count of the pages it can reach. Each page lookup then descends by the inner /Count values, or walks the tree again when those values are not believed. A page found by number can differ from the page that was counted, and reading many pages of a deep or damaged tree costs far more than one walk. Wanted: every lookup by number and every "next page" gives the N-th page of the one walk that counted the pages, in tree order, in any reading order, at the cost of that single walk.

Today the shared header has TPDFHeldPages, which caches only an integer. It stores the number of pages a walk reached, up to a limit (the root's /Count), and keeps it while the limit stays the same and until Forget is called. The count is all it keeps. Each reader then has to find page N some other way. In the page-tree reader, FindPage tries FindPageByCount when CountBelieved is set and falls back to a fresh walk otherwise. So a tree with wrong inner /Counts, or a root /Count that is not believed, pays for a walk per lookup. The page it finds can also disagree with what PageCount counted.

I want the cached thing to be the walk's result itself: the pages in the order the walk met them. A template class parameterised on the entry type lets both reading paths store what they need. The page-tree reader can keep TWalkedPage, and the smart document can keep a plain number/generation pair, since a page written directly into /Kids has no reference. Get keeps the same contract: rebuild when the limit changes or nothing is known. It clears the vector, marks the index unknown during the walk, hands the vector to the walk to fill, and only then records the limit. A walk cut short by an exception leaves the index marked unknown, never a stale one. Forget now clears the vector as well, to drop the pages after edits. PageCount becomes the size of the index, and FindPage becomes an index look-up.

Callers have to change. Both readers replace their count cache with the index. They drop FindPageByCount and the descent by /Count, and they call Forget on every tree edit. Tests should cover several cases. A tree whose inner /Counts lie must still return the walk's N-th page by number and through next-page. A root /Count lower than the real number of pages must limit the index. An edit must rebuild the index.